When the user interface thread deadlocks or stalls for good during the soak run, the watchdog keeps waiting on a ping that never comes back. The run then sits there until someone kills it, and it says nothing about where it got stuck. A hang should instead end the run promptly on its own, with a clear message naming the cue whose click it hung on, plus the resident memory and descriptor count at that moment. It should exit with a distinct status so scripts can tell a hang from other failures.

The watchdog thread pings the interface thread every 10 ms through a queued call. When a ping is still outstanding, it only records how long it has waited with note(now() - sent_) and then sleeps again. That feeds the longest-answer statistic but never acts on it. If the interface thread is truly stuck, the wait just grows forever and main's final report never happens. The soak only works for slow answers, not for dead ones.

I'm giving the watchdog a callback, onHang, taking the current step, plus a threshold kHungNs of 10 s. When an outstanding wait exceeds it, the loop calls onHang once and returns, so it stops pinging. The alternative, a flag for the main loop to poll, doesn't work: the main flow runs on the interface thread, which is exactly what is hung. So the report has to come from the watchdog's own thread. The callback in main takes a fresh usage() reading, prints the cue as step % kCues + 1 with its text from cues, along with the raw step count, flushes stdout, and calls std::_Exit(3). Using _Exit instead of exit skips static destructors and Qt teardown, which could block on the stuck thread. Edge case: step starts at -1, so a hang before the first click would index with a negative modulo. That probably needs a look. The header comment should document the 10 s limit and exit status 3.

A test would block the interface thread past 10 s and check that the HUNG line appears with the right cue and that the exit code is 3. Short stalls under the limit should still only show up in the maximum-wait figure.